The preview tool can copy the picture to the clipboard at a set replay time, but it cannot save an image of the window to disk. For unattended runs and checks, I want an option that also writes a PNG of the window to a chosen file at that moment.

Today CPreviewWindow takes a copy time through SetCopyAt and an end-of-replay close through SetCloseAtEnd. In OnTimer, once the replay reaches m_copyAt or ends, it calls CopyPicture a single time and records that in m_copied. Nothing writes a file. I want a screenshot taken at that same point, so the header needs a setter, SetScreenshot, that stores a path in a new std::string member. The setter takes a const reference, which means the header now includes <string>. An empty path means no file is written.

I am tying the screenshot to the existing copy step rather than giving it a separate timer. That way it happens once, at the same moment as the clipboard copy, and it still happens before the close-at-end check destroys the window. The drawing code probably needs a look to confirm the file captures the whole window. This includes the caption band that the default skin now provides, which is why main loads it.

Outside the header, main parses --screenshot FILE and rejects the option when the name is missing or empty. It passes the path on to the window. The window reports on stderr when the file cannot be written.

A test should check three things: that a PNG appears when both --copy-at and --screenshot are given, that no file appears without --screenshot, and that an unwritable path produces the stderr message.